The startup test that opens the program on an editor handle checks the layer table by collecting the export check boxes as window handles. It expects exactly 18 of them, reads each one's check state, and expects 17 to be ticked after "12 2 2" is typed. The grid is moving to real controls only for the rows in view and nearby, so that large tables open quickly. A table with more rows than the view shows will then no longer have 18 boxes. The test needs to read every row's export state, visible or not, and still check that none are ticked at first and that the pattern after typing is right.

Today the test calls exportBoxes(p.main) and waits until it returns 18 handles. It then reads BM_GETCHECK on each handle three times: once to see that every box is unticked, and twice after typing "1222", to count 17 ticked and to build the "xxxxxxxxxxxxxxxxx." pattern. This only works because the grid embeds a real control in every cell. The grid is changing to keep real controls only for the rows in view plus a small margin, so for this 18-layer table the box count will probably be less than 18. The wait would then time out. I can't make the view taller to dodge this, because the test is there to cover exactly the case of more rows than fit.

The harness is gaining tableValues(main, query, column). It finds the grid, asks for the row count with kGridMsgRowCount, and sends the given query message for each row. It returns an empty list while the grid still carries its pending property, meaning it hasn't yet shown the model's latest change. I'll use it with widgets::kGridMsgCheckState and program_test::kExportColumn, which means including the grid header. I'll wrap the call in a lambda that waits up to 10000 ms for 18 values, so both checks wait for the table to settle. The second read comes after the typing has been applied, so the pending check stops me from reading stale ticks.

The asserts stay close to what they were. Before typing, there must be 18 values, all 0. After typing, std::count of 1s must be 17, and the per-row string must match the same pattern with the unclassified last row unticked. The value 1 stands for ticked. I should confirm the grid's check-state message really answers 1 and 0 rather than BST_ constants. The export-run test that clicks the last row's box needs its own change, scrolling that row into view first.